The character-select screen draws the group picture, the prompt, the turn label and the translucent ghosts, and then draws the opaque action shot over all of them. In OpenGL, every pixel that the shot will later hide still gets drawn and blended first. We want the same picture, pixel for pixel, without spending fill and blend on pixels the shot covers. Where this can't be done, drawing should stay as it is today.

Right now the video manager only exposes set_blending and the ordinary drawing calls, so callers have to paint back to front. Anything that ends up under an opaque sprite gets drawn and blended for nothing. With a depth buffer I can draw the cover first. I clear depth, enable GL_DEPTH_TEST with GL_LESS and the depth mask on, and every draw sits at depth 0, so a pixel the cover wrote fails the test for later draws. The alpha test at GL_GREATER 0.5 stops the cover's keyed-out, transparent texels from marking pixels, so holes still let the ghosts through. begin_behind then turns the alpha test off and stops depth writes, so translucent draws don't mask each other. end_cover puts depth, alpha test and the mask back.

begin_cover has to refuse, and change nothing, when we aren't in GL, when ortho_2d isn't set, or when GL_DEPTH_BITS is zero, so callers fall back to drawing in order. The test should render in order and then cover-first, compare every pixel, check that the ghost shows through the hole, and check that drawing afterwards is back to plain ordering.